Several processes can write to the same logbook, and today they can get in each other's way. Two writers can read the same header and write to the same record slot. One process can re-create a full file while another is still writing to the old one. When the disk has no room for a backup copy, a full logbook is emptied and its records are simply lost. A file whose creation was cut short by a full disk is then refused as the wrong size. The logbook should stay consistent with several writers, should never silently lose a full file's records for lack of space, and should recover from a half-made file.

Today LogbookFile is just an open descriptor. An entry is added in three separate steps: readHeader, writeRecord and writeHeader. When nextLogIndex returns 0 the file is full, and the caller closes it and calls createLogFile. That function truncates the file in place, after a time-stamped copy if the backup is wanted and the disk check passes. Nothing coordinates two processes. Both can read the same newest index, so one record overwrites the other. A process holding the old descriptor keeps writing into a file that another process has just truncated. There is a second problem in noCopyHere: it treats ENOSPC and EDQUOT like a refused folder, so "no room for the copy" leads to "truncate without a copy", and a full logbook's records vanish exactly when the disk is tight.

For coordination I want an exclusive advisory lock on the file itself, taken with the same wait the user file uses (platform::kFileLockWait). A lock file or a lock on the folder would be an extra object to create and clean up. Locking the logbook's own descriptor costs nothing and dies with the process. The lock must cover the whole read-header, write-record, rewrite-header step, and also the re-creation of a full file. So LogbookFile needs lock(), unlock() and locked(), and it must remember its path. The caller that finds the file full already holds the lock, so Clear has to work under that same lock rather than close and reopen.

Re-creation can no longer close and reopen by path. It becomes a member, recreate(), that runs with the lock held and leaves the fresh file open and locked. Because LogDiskPolicy is now a parameter of that member, its definition moves above the class. When a copy finds no room, the full file should itself become the backup: renamed to a free backup name, with a fresh file made beside it. If even the fresh file cannot be made, the old one keeps its records and the call fails. Only a folder or name that allows no second file still means re-creating in place without a backup. A rename is also why lock() needs a Reopened outcome. A waiter that finally gets the lock may hold a file that is now a backup. It must notice that the path names another file, then open and lock that one instead. Its list must reload, and nextRecord must read the header again after Clear, because another process may already have written to the fresh file.

A missing file should be created under a temporary name and given its real name only where nothing stands there, so no reader ever sees it half-written. Files already left short by an earlier full disk need remakeUnfinished: under the lock, a file shorter than count records whose length is not a whole record count is made anew. Attach tries this before giving up or re-creating. open() also gains an optional reason string so callers can say why a file was refused.

Elsewhere, the code that opens the logbook window should treat a window without its logbook as a failure in every case, since such a window takes no entries. The freeBytes comment should say it measures the space this process may use, which is what the room check actually needs.

Tests, driving space and time through LogbookEnvironment, should cover several cases. Two writers appending alternately get distinct indexes and both records survive. A full file on a disk too small for a copy ends up renamed to a backup, with a fresh file holding the new entry. A writer blocked on the lock while another re-creates the file gets Reopened and writes into the new file. A truncated file of an odd length is remade, while a whole file of another record count is left alone.